LIKE in the file driver's predicates ignores the connection's character set. "_" is not reliably one character of that set, and Compare/ICompare do not follow the engine's collation. A LIKE predicate also redoes all of its pattern work for every row it tests. LIKE should treat "_" as one character of the connection's set, match letters without regard to case, and cost less per row when the pattern stays the same.

Right now ZdbOp_LIKE keeps only its escape character. Operate hands every row to ZdbVariable::Match, which calls ZdbTools::Match on the raw C strings with no character set at all. So the pattern gets re-read on every row, and "_" has no definition for a multi-byte UTF-8 sequence versus one byte of an 8-bit set. I am giving the operator a CharSet, defaulting to CHARSET_SYSTEM so existing builders still compile. It will hold a mutable std::optional<ZdbLikePattern> that Pattern() rebuilds only when the source text changes. Per-row work then comes down to folding the text and running memmem over the fixed parts between "%" runs.

Caching on the pattern's source text, and not once at construction, matters because the right operand can be a parameter that changes between executions. The mutable cache makes Operate non-reentrant on a single operator instance; that is probably fine, but I still need to check whether predicates are ever shared across threads. Dates, times and decimals are still formatted with DBString first; that text is plain ASCII, so it works in every set. Whoever builds ZdbOp_LIKE and ZdbOp_NOTLIKE has to pass the connection's set, and that builder still needs a look. Tests should cover "_" against a multi-byte UTF-8 character, against a high byte in an 8-bit set, escaped "%" and "_", case-insensitive letters, and a parameter pattern that changes between rows.